After a collection that frees little, the heap stays nearly full. Live objects still take more than three quarters of it, so every few allocations trigger another full collection that marks everything again. When a collection leaves the heap that full, the heap should grow, up to its maximum, to avoid repeated collections that do little work.

In makeRoom, an allocation that does not fit calls collect() once. Then the loop checks deficitFor(heap, size, reserve) and only grows the heap when the request still does not fit. The trouble is that it checks only that single request. If the survivors fill most of the heap, the next few allocations fill it again and cause another collection, and each one marks the whole live set. I want a second check right after collect(). It asks whether the request still fits when a further heapSize / 4 is reserved on top of reserve. If not, the heap is past three quarters full, and I grow it by a quarter, rounded to a multiple of 16 plus 16. The existing loop then still handles the real deficit as before. I read heapSize before resizing so the target uses the pre-resize size. Whether resizeObjectHeap clamps to the maximum needs a check.

The test should start a heap at 32016 bytes with a rooted array and fill it with garbage until gcCount changes. With 52000 live bytes the final size should be 131072. With 20000 live bytes, which leaves room, it should end at 65536.